Restoring setup files or the original Preferences files overwrites whatever is in the Preferences folder, and there is no way back if the result is wrong. Before a restore replaces anything, it should keep the files it is about to replace as a point named after what was restored, such as a setup or the original files. Settings should have a screen where users can see those points and act on them.

Right now `beginRestoreOriginalFiles` hands `FileWalkPresenter::run` a `FileWalk::restore(originalPrefsFilesPath(), prefsFolderPath(), names)`. The walk copies straight over the Preferences folder, and nothing of the replaced files is kept. The walk itself is getting the ability to keep a restore point before it replaces anything. To do that, `FileWalk::restore` now takes a fourth argument naming what is being restored. This caller has to pass a label, and I'm using "Original Files" to match the naming the walk's header documents. The setup explorer passes "Setup " plus the setup name. Everything else in the call stays as it is: the weak self, `Closing::whenLastSucceeded`, and the `finishRestore` callback. If no point can be made, the walk reports that as its one failure, so `finishRestore` already takes its failure path.

Users also need somewhere to see those points. The Settings table runs rows through named actions, so I'm adding `presentRestorePointsVC` and registering it under `kPresentRestorePointsVC` in `defineNamedActions`. The new screen is wrapped in a `kit::NavigationController` and presented full screen, rather than pushed, because Settings presents its other modal screens itself. The constant and the row that triggers it probably still need a look in the store constants and the plist.

A test should check that restoring the original files makes a point labelled "Original Files" before anything is replaced. It should also check that a failed point stops the walk with a single failure, and that the named action opens the restore points screen.